Three overlay test suites each carry their own copies of the same checks and helpers. There is the overlay's geometry and depth at the top left, a reader for 32-bit window properties, and the teardown that hides the overlay and closes the display. The copies can drift apart. I want one shared definition of these, used by every overlay test, so the expected overlay place and size is stated once.

In the program-run test, the first show after pressing C reads XWindowAttributes and checks x and y at 0, width 480, height 270 and depth 32 inline. The overlay-window test repeats the same five checks, and both window tests keep near-identical longProperty readers and TearDown bodies that clear overlayShown, call updateOverlay and close the display. I am moving these into a shared tests/support header, along with the overlay picture helper, and calling the top-left check from the program-run and overlay-window suites and the hide-and-close helper from both window suites. This is better than letting one test include another test's file.

In this file the first show becomes a call to the shared top-left check. The attributes variable was declared there and reused later for the "showing again keeps the place" checks, so I have to declare it afresh at that later point. Those later checks stay inline because their messages say what is being tested. In the window test, the shared check replaces the geometry and depth asserts, but border_width, map_state and the visual still need a local XGetWindowAttributes. The shared longProperty must keep the optional type out-parameter that one caller uses. The tests themselves pin down the behaviour, so the suites passing unchanged is the check.